When ffmpeg hosts the frei0r effect and row padding could change the result, the warning tells the user about it. It does not say which slider settings to use to reproduce the run. The warning should include the current parameter values as text that can be pasted into a filter line and sets exactly the same positions the host was given.

Right now checkRows builds the warning from width and height only, then writes it through host.log or stderr. The positions held in positions_ are doubles. They come from whatever the host set, clamped by acceptedPosition, so they are rarely tidy decimals. A fixed format such as "%f" or "%.6g" would print values that read back as a slightly different position. A full 17-digit form would round-trip but print noise like 0.11999999999999999.

So I want the shortest decimal that parses back to the same double. I'll loop digits from 1 to 17, format with "%.*g", and stop as soon as strtod returns the identical value. 17 significant digits always round-trip a double, so the loop always ends with a correct string. A test should check that 0.12 prints as "0.12", that 0 and 1 print plainly, and that an awkward value reads back bit-exact. The caller then joins the values with "|", passes them to paddedRowsWarning, and hands the output to tellUser. paddedRowsWarning's signature probably needs updating to match.